The randomized simulation's header comment lists what its sequences exercise. It does not yet mention a second process taking over, or meetings recorded elsewhere. Now that the simulation covers these, the header should name them, so readers know what the keeper's promises are checked against.

The opening comment of this simulation file lists the events a random sequence can include: typing, undo, saves, recordings, sign-ins, exits, kills, a second process, a failing, refusing, slow or forgetful backend, changes made elsewhere, and a full or hanging disk. It then states the promises checked after every step. The simulation probably now drives a second process taking over and meetings recorded from another place, and "changes made elsewhere" is too vague to cover that. I plan to say "a second process and its take-over" and to split "changes made elsewhere" into fields changed and meetings recorded elsewhere.

The promises themselves stay word for word, so only the list of events and the line wrapping change. The RC_PARAMS and COBBLEWICK_SIM_SEQUENCES notes stay as they are. The actions and checks that the comment describes still need a look, to confirm the generator really produces these events.